The site's addresses for column pages and article pages ("/list/N.html", "/html/ID.html") are written out by hand in several places: the page link lists, the sitemap, the feed and site creation. If one copy drifts from the rest, links break. The layout should be defined once and shared by every writer.

In this file, columnLink builds "/list/" plus the number plus ".html", and articleLink builds "/html/" plus the id plus ".html", both as inline string pieces. The sitemap and feed writers spell the same addresses themselves, and site creation names the "html" and "list" folders by hand. Nothing ties these spellings together. I am moving the layout into one shared header, engine/layout/site_layout.h, which other files are already starting to use. Here I include it and build each href from columnPageAddress(number) and articlePageAddress(id). A local constant, or keeping to_text here, would still leave several copies of the layout.

The href output has to stay byte-for-byte the same. articleLink still replaces "link" inside the title with the id, and the address still does not go through that replacement, which is correct. A test should check that columnLink(3, name) and articleLink produce exactly the old href strings. It should also check that the sitemap and feed entries match these links.